AppState is one flat bag of fields. Processing parameters come in by inheritance, and images, the last folder and window strings all sit side by side, which makes it hard to see what belongs to the shown pictures, the view or the dialogs. It also copies window title and class strings that never change. The state should be split into named parts, and the startup code should follow that split.

In this file NoteFileUsed writes state.lastFolder, OpenImageFile and OnDestroy reach state.images directly, and LoadWindowStrings copies kWindowTitle and kWindowClassName into state.windowTitle and state.windowClassName. With AppState regrouped into params, steps, shown, view and dialogs, the images move to state.shown.images and the last folder to state.dialogs.lastFolder. The window strings no longer live in the state at all. They are fixed constants, so copying them into per-run state only gave a second place to read them from. LoadWindowStrings goes away, and the startup in the Qt layer reads kWindowClassName directly. The title helper probably reads kWindowTitle too, which still needs a look. Every other caller of LoadWindowStrings has to go as well.

I keep OpenImageFile's behaviour the same. A failed read leaves the images and baseFileName alone, still regenerates, and returns false. OnDestroy still cancels the pass runner before releasing the images. I also move the app/ includes below the standard headers so they are grouped with the project's own. A test should check that opening a file records its parent folder in dialogs.lastFolder, and that a failed open leaves shown.images and baseFileName as they were. It should also check that the window class and title still come out as the constants.